When a call argument is a plain local variable declared inside the function body, the precision for that argument is not found. Only the function's parameters and file-scope names declared with one type are consulted, so a local is either missed or wrongly resolved to a same-named file-level declaration. The type the argument actually has at that point should be used.

`ArgumentPrecision` resolves a bare identifier argument by scanning `outline.functions` for the function whose body encloses the call, matching the name against that function's `params`. If nothing matches, it falls back to `outline.names`. Locals declared in the body are never looked at. So `half x = ...; foo(x);` gets no precision, or it gets the precision of a file-scope `x` that has a different type. The outline has no record of locals, so I scan the tokens from `f.body + 1` up to the call. Wherever the matching name follows another identifier and is itself followed by `=`, `;`, `,` or `[`, I take the previous token as the type. Because the scan runs forward, the last such declaration before the call wins, and it overrides a parameter of the same name.

The pattern is a heuristic, and I accept its limits. `float a, x;` is missed because `x` follows a comma and not a type. Qualifiers like `const` in front of the type are fine, since the type still sits directly before the name. A shadowing local in an inner block that has already closed would still be picked up. Tests should cover these cases: a local overriding a file-level name of the same name, a local array, a local shadowing a parameter, and a local whose declaration comes only after the call, which must not be used.